When the plugin reads status variables, every name goes through a helper that builds a whole list of spellings. That happens even for names that were never renamed. The alternative old/new replication spelling should be found cheaply, and the result should say plainly when a name has no alternative.

Today `expr_spellings` returns a vector holding the name itself plus any renamed form, such as `rpl_semi_sync_master_clients` with `rpl_semi_sync_source_clients`. The loop in `read_values` walks that vector for every variable, so it builds a small vector for each name. That includes ordinary ones like `threads_connected`, and the caller already has the name anyway. I'd rather ask only for the other spelling and get an empty string when there is none. The caller then quotes the name, and adds a second literal only if the result is non-empty. This avoids returning the name back to itself and keeps the IN list unchanged for plain names.

The test must now check three cases. `rpl_semi_sync_master_clients` must map to `rpl_semi_sync_source_clients`. `slave_open_temp_tables` must map to `replica_open_temp_tables`, so both the master/source and slave/replica renames are covered. `threads_connected` must give an empty string. Any other callers of the old helper still need a look.